With the Japanese font, the underscore comes out blank at many sizes between 8 and 37. A path shown in a text box reads "xdg data home", and a player copying it copies it wrong. Every printable character should leave visible ink at every size the game uses.

Today GetGlyph renders a non-blank character once with TTF_RenderGlyph32_Blended and copies its coverage. With normal hinting, SDL_ttf places the IPA face's underscore one row below the picture it makes, so the copied image is empty and inkRight stays 0. Padding the surface or changing the copy step would reach into every glyph. Switching to light hinting for the whole font would change how every character looks.

Instead I move the rendering into a static Render helper. When a glyph the font actually draws (maxX > minX) comes back with no ink, I render it again with TTF_HINTING_LIGHT and then put back the previous hinting. Every other glyph stays as it was. The test goes in the font tests: it walks '!' to '~' at sizes 8 through 40 and collects every character that has no glyph, an empty image or zero inkRight. It expects that list to be empty, so any future gap reports the exact character and size.